The input checks accept a material damping ratio of 1 or more for soils, piles and columns. Such a material would lose all its stiffness in one cycle, so it should be rejected as critical damping, with a message that names the allowed range. A gravitational constant of 0 or less is also rejected at input. It should instead be left for the analysis to refuse, with its own report text, so the report reads as users expect.

Right now ValueCheck::operator() only knows not_negative for damping, so a ratio of 1.5 passes, and a critical or supercritical ratio makes no physical sense. I'm adding a damping_ratio bound that accepts 0 up to but not including a critical_damping constant of 1. It reports "MUST LIE FROM 0 TO BELOW 1 (CRITICAL DAMPING)", so one message covers both negative values and values of 1 or more. I prefer that to keeping not_negative and adding a second upper-limit check. The Bound enum comment, the column table's MATERIAL DAMPING entry and the soil tables (with the new half-space column) have to switch to the new bound.

For gravity, the present check rejects anything outside the SI or English bands, including 0 and negative values. I'll let value <= 0 through so the analysis refuses it when it starts and prints its own text. I should check that the analysis really does that. Tests should pin the exact message, with negative half-space damping now reporting the critical-damping rule. They should check that 1.0 is rejected while 0 and 0.99 pass, and that no job file is written after a fatal error.